Loading a database file can take memory far out of proportion to the file itself. A file under 1 MB that the engine wrote itself can hold many tables that each declare the largest allowed record size, or thousands of small tables. Opening such a file should not reserve gigabytes or run out of memory. Loading should cost memory roughly in line with what the file actually contains, so small files open reliably. Separately, saving into a folder the user cannot write to no longer simply fails, and the tests should reflect that.

A table header in the file carries a record size, and the engine accepts record sizes up to 1 << 24; anything larger is refused when a table is opened. Nothing ties that declared size, or the number of tables, to how much data the file really holds. I suspect Load sizes its per-table buffers from the declared record size, or sets up some fixed structure for every table, before any data arrives. If so, 140 tables of 16 MB records cost gigabytes while the file on disk stays under a megabyte. That still needs confirming in the table and record loading code, but either way the cost is driven by header fields rather than by file bytes.

I don't want to shrink the allowed record size or cap the number of tables. Both kinds of file are ones the engine writes itself, so refusing them on load would be a regression. The fix belongs in how Load allocates: storage should grow with the records it actually reads, not with the header's declared capacity. Header and table bookkeeping should stay small per table, so that thousands of tables remain cheap.

The test pins this from the outside. It builds two files, 140 tables with record size 1 << 24 and 6000 tables with record size 4, and asserts each is under 1 << 20 bytes. It then loads each file in a child process through RunInChild, so that limits and memory use cannot leak into the test runner. In the child it caps RLIMIT_AS at the current VmSize plus 128 MB, so an eager allocation fails rather than quietly succeeding on a roomy machine. It writes "5" to /proc/self/clear_refs so that VmHWM starts from what is resident now. After Load it checks that the table count matches and that peak resident memory grew by no more than 48 MB. Distinct return codes separate the failures: 3 for setrlimit, 1 for load or table count, 2 for memory.

Sanitizers reserve terabytes of address space up front, so an address-space limit would kill a sanitized build for reasons unrelated to the engine. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the rlimit in that case. The RSS measurement still runs there. To read VmSize, VmRSS and VmHWM I use a small parser over /proc/self/status that returns -1 when a key is missing. That needs <fstream>.

The same file carries a test that no longer matches behaviour. SaveIntoReadOnlyDirectoryFails expects kSaveFailed when the folder is read-only. Save now tries to write a replacement file beside the database. When nothing can be created there, it returns kNoReplacement and the file is written in place, so a read-only folder with a writable file now saves successfully. That test goes. The FilesIn helper appears to be left without callers, so it goes too.

Other parts move alongside this. Table and column creation now refuses layouts a file could not carry back, such as oversized records, unknown type codes, and fields that run past the record. The codes layer checks the exact column layout. Saving keeps file names whole instead of bounding them to 255 characters. This test leans on the record-size ceiling staying at 1 << 24, so the case of 140 tables exercises the worst legal record and still stays under 1 MB.